The application's message boxes and the toolkit's own dialogs show their standard buttons in English ("Yes", "No", "Cancel", "Open"). Everything else in the program is Japanese, so confirmations like "はい/いいえ/キャンセル" should read in Japanese too. This matters even when the toolkit's Japanese translation file is missing, and it should also cover toolkit-provided dialogs and the already-running message shown at startup.

Right now showBox builds a QMessageBox, maps our MsgButtons to Qt standard buttons and calls setStandardButtons, and sets no captions itself. The captions therefore come from Qt's own translations. No translator is installed, so they come out in English. I see two fixes. I could rely only on qtbase_ja.qm, or I could set the captions myself. I'll do both. In showBox, after the buttons are set, I look up Yes, No, Cancel and Ok on the box and overwrite their text with はい, いいえ, キャンセル and OK. That makes our own dialogs correct whether or not the translation file ships. Separately, a new loadToolkitTranslations loads qtbase_ja from QLibraryInfo's TranslationsPath and returns null on failure. That covers buttons I don't create myself, such as QDialogButtonBox or file dialogs.

In main, the translator has to be installed before SingleInstance's critical box so that the second-start message is covered too. It must also outlive app.exec, so main holds the unique_ptr. The caption loop skips buttons the box doesn't have. Tests should drive real dialogs for each button combination and compare the sorted captions. They should also check that Cancel and Open on a QDialogButtonBox read キャンセル and 開く once the translator is installed.